Two registry test files each define their own copy of the W helper, which turns a UTF-16 string or literal into little-endian bytes. The copies are identical, so a fix to one can miss the other. Test code should have one shared definition that both files use.

In this test file, W writes each char16_t as two bytes, low byte first. A template overload takes a char16_t array by reference and keeps every element except the final terminator, so NULs inside a literal survive, and an explicit NUL at the end survives too. Another test file has the same two functions word for word. Keeping duplicates means the NUL handling could drift between them. I am moving the helper into a shared support header, support/utf16le.h, inside a test namespace. Each file then pulls it in with using test::W, so existing calls like W(u"...") keep compiling without edits. I prefer this over qualifying every call site because it changes the least.

The header has to keep both overloads. If only the string_view form remained, a literal like u"a\0b" would stop at its first NUL and drop the rest. The header also needs to be reachable from the test build. The existing tests that feed W output into value lines and the reader should pin down that the bytes come out the same as before.